A run in which some simulators break their link, crash or die by a signal still ends with exit code 0, so scripts cannot tell complete results from incomplete ones. A mistyped option, or a description path that never ends (like /dev/zero), can start simulators, read without end or leave empty result files behind, and killing the manager early can do the same. When several simulators get -a, -b or -f, they all write the same files. I want incomplete runs to exit with their own code, bad input to stop the run before anything starts or any file is written, and each simulator to write its own result files.

Today the tests for a run with misbehaving clients (badlen, cut, wrongpid) and for a crashing simulator assert exit code 0. That is the problem. The statistics come from the well-behaved client alone, and the observation count still reaches the minimum. The caller has no way to see that some processes failed, except by reading standard error or checking the fault flags in the JSON. I want these runs to end with exit code 3, keeping the error messages and the per-process fault flag. The crash test should also cover a simulator killed by a signal, not only one that exits with a code. So it runs three jobs with crash@1 and segv@2 and expects the outcome of process 2 to say "ended by".

Input errors should be caught before any simulator runs. One case is a confidence value so close to 1 that it is probably useless, given as 0.9999999999999999. It needs a "bad value" message, and I will tighten the bound in the option table rather than fail later inside the statistics. Experiments given by name, such as lambda=0.5, need the study file. So the option records the raw list, keeping its indices only when the whole list parses, and names are checked after that file is read. The fake simulator has no study file, so the error must say that names need it. For descriptions, ReadFile currently pours the whole stream into a string with no bound, so --pv-file /dev/zero never finishes. I will give ReadFile a size limit that fails with "is larger than". For --from-files I will first read only the header bytes, so that a non-result file such as /dev/zero is refused as "not a result file" at once, and only then read the whole file under a large limit. In every case the test should check exit code 1, that no CSV or result.json exists, and that no obs file shows a simulator ran.

There is also the case where the manager is killed while it is still running. I suspect the start-up check that the CSV can be written creates the file, which leaves an empty file behind. The test starts a slow run with --precision 0 and waits for a progress line ("n="). It then checks that no CSV exists yet, kills the manager by ending the scope, and checks again for both result files. The fix is probably to test that the file can be written without creating it, and to write only at the end.

With more than one simulator, the -a, -b and -f file arguments passed through now collide. I will rewrite them for each process, inserting .e<experiment>.c<client> before the extension, or replacing {exp} and {client} when they are present. This matches what --detach already does, and it avoids asking users to template every path. Both the joined form (-afile) and the separate form (-b file) must be handled. The command recorded in the JSON should show the renamed paths. The table should still show the options as the user gave them, so the test checks both places across two experiments and two clients.

One more effect: the steady-state CSV gains columns after the stopping reason. The assertion that looked for the row ending in ",yes,0,reached" followed by a newline must look for a following comma instead.

Elsewhere, the study listing becomes a study file reader that skips line kinds it does not know. So the description test now expects an unknown "parameter" line to parse, while a malformed experiment line still fails. The usage text also has to mention names in --experiments, --version, and the file renaming.